The AVX-512 and AVX2 band kernel files turn on their instruction sets with a bare target pragma that stays in force until the end of the translation unit. The kernels also instantiate std::min and std::max, which are shared inline code, inside that region. A copy built with AVX-512 could then be the one the linker keeps for the whole program, which would risk faults on CPUs without those extensions. The target setting also needs to work under Clang as well as GCC. Only the kernel functions themselves should get the wider instruction sets.

Right now the AVX-512 unit places `#pragma GCC target("avx512f,avx512dq,avx512bw,avx512vl,bmi2")` after its include and never undoes it. The AVX2 unit does the same with "avx2". Everything after the pragma is compiled for that set. That includes any instantiation of std::min and std::max, which the code uses in `lanes`, for `jend`, and for the per-row mask bounds in `rows`. It also includes the shared RowsKernel code's `loadPart` and `storePart`. Those templates are weak, shared definitions. If the linker picks the copy emitted here, a scalar caller elsewhere could end up running AVX-512 code on a machine that lacks it. Clang has its own mechanism for this: a pushed target attribute.

My plan is to scope the target on both compilers. Under Clang I'll use `#pragma clang attribute push` with the target attribute and `apply_to = function`. Under GCC I'll use `push_options` with the target pragma. A matching pop goes at the end of each file, after the namespace closes. I'll also add a comment saying the region covers the kernel functions and nothing else in the unit.

Scoping by itself doesn't fix std::min/std::max. They are declared in a standard header that is probably included before the pragma, but they would still be instantiated for int from inside the target region, which is how they would pick up the target in the first place. So I'll drop them and add tiny `least` and `most` helpers for int inside the anonymous namespace. Their copies are internal to each unit and are built for that unit's set, so nothing can leak out. `least` returns a when a < b and b otherwise. `most` returns b when a < b and a otherwise. For ints this gives the same values as std::min and std::max, including ties.

The shared RowsKernel code also calls `least` and `most` now. It is probably included inside each unit's namespace after the helpers are defined, and I need to check that this holds in every including unit. Tests should build with both GCC and Clang. They should also check that `lanes` still gives the right masks when hi < lo and when hi is clipped at STRIP - 1. The strip bounds should be checked near `reachAll`. Ideally a test would also confirm that the exported min and max symbols are not built for AVX-512.